Page break marks whose label is not in quotes, such as `<|,41>` or `<|, ii >`, currently come out as an empty `<page "">`, so the page label is lost. Such an unquoted label should be kept whole and trimmed of surrounding spaces, just like a quoted one. Only a mark with no label at all should give an empty page label.

Today a page mark's label is read only when it is quoted. The existing test states that `<|,41>` becomes `<page "">`, and a related test elsewhere expects `<|,1>` to open an empty page. So the bare-value form of the argument is being thrown away. The subcomponent effectivity change shows the same pattern: `@Os = unix` has to be treated as the quoted argument "unix". The fix is to treat a page label the same way, as a quoted argument that may be written with or without quotes. I will take the unquoted text whole rather than parse only a leading number, because labels like "ii" are legitimate.

The test should pin three cases. `<|,41>` gives "41". `<|, ii >` gives "ii", so the spaces are trimmed. A bare `<|>` still gives an empty label. Golden outputs that expected empty labels for numeric marks need updating. The mid-paragraph page break test is one of them, and it should now show page "1".